Batch search over large stores is slower than it should be. Each query's graph walk runs alone on a worker and spends much of its time stalled on memory. Batch queries should finish faster while every query still returns exactly the results it returns today.

Today batch_search hands each query to a worker through parallel_for, and each call to Segment::search takes the shared locks on points and index. On the graph path it walks with a single thread_local GraphScratch. A walk is pointer-chasing over neighbour lists and points, so the core mostly waits on cache misses. I want a worker to advance several walks in turn, so that one walk's misses overlap with another's work. For that I am adding a group entry on Segment that takes a span of queries and a span of output lists and runs everything under one hold of the read locks. I cap a group at kInterleavedWalks, which is 8. search becomes a group of one, so there is a single code path.

Each walk in a group needs its own scratch, so the thread_local becomes an array of kInterleavedWalks scratches. The rescoring step is split out so it can run on any walk's candidates. It keeps the tenant check, the metric rescoring and the stop at limit. The binding then splits the batch into groups of eight, with a shorter final group. The exact-scan path below the threshold still needs the same per-query handling. The test has to pin down that walks run together return exactly the reference candidates for their own query. It should cover group sizes from one to nine, mixed query lengths, with and without a tenant, over reused scratches.